The fuzz-regression test checks each finding only so far. A file read without repairs must save byte for byte. Nothing checks that a file the reader repaired is also saved repaired. A save could carry the damage forward, and the next read would find it again. Each finding's save should read back with no warnings and save again unchanged.

Today, for each input in the fuzz-regressions folder, the test reads it, saves it, and compares the save with the input only when `result.hasWarnings()` is false. When the reader reports repairs, the saved text is not compared with the input. A regression where the writer keeps what the reader fixed, such as a duplicate handle, would pass unnoticed. The fuzzing harness and the corpus test are getting the same property, so this test should pin it for every stored finding too.

After the existing byte comparison, I will read `saved` back with `readDrawingFromMemory`. I will assert `ok()` and then `hasWarnings()` false, printing the report on failure. Then I will write the read-back database again and expect the same bytes as `saved`, so the repaired form is a fixed point. The check must not depend on whether the first read had warnings. A clean file passes trivially because its save equals its input. The harness tolerates a missing code-page table message. This test demands no warnings at all, so if a finding uses an unsupported code page it will need a look.